Parsing a movie currently builds the full drawing geometry for every shape and reads every morph shape up front, whether or not they are ever drawn. Most of an authored movie's bytes are shape records, and their geometry takes far more room than the file, so large but legitimate movies are refused or use a great deal of memory. Shapes should be kept as the file holds them and turned into geometry only when first drawn. The memory this takes must stay bounded, and frames must stay responsive when many new shapes appear at once.

Today, defineCharacter calls ReadDefineShape to decode a shape tag into SwfShapeData, charges it to the parse budget, and, unless the budget is exhausted, stores BuildShapeGeometry(data) in m_shapes. Morph shapes go through ReadDefineMorphShape the same way. SwfShapeGeometry also carries a precomputed outline path for mask areas. All of this is charged against kMaxParsedBytes. So geometry that is never drawn still counts toward the parse limit, and a movie can be refused because of it. The comment I want to leave at the call site says geometry takes about fifty times the room of the records.

I will store only a small tag, the body view inside the movie's data plus the version, and build the geometry on demand. One option would be to keep the decoded SwfShapeData and build only the paths lazily. That still holds every record, so I will build straight from the tag in a single pass and never keep the records. BuildShapeGeometry therefore gets a tag overload and a SwfShapeData overload. Both take a maxBytes limit, and a shape over that limit comes back empty with tooLarge set, so it is not drawn. ReadDefineShape is no longer needed. The geometry records its approximate byte size so the renderer can keep drawn geometry in a least-recently-used list bounded by kMaxShapeGeometryBytes. Keeping outline on every geometry would double the path memory for a use only masks have. Instead, SwfShapeOutline computes it from the geometry when a mask needs it.

On the renderer side, Cache::morph becomes geometry(id, ratio, workLeft). It builds whatever is missing, charges the build work against the frame's budget, and returns nullptr when the budget does not cover it, so that shape waits for a later frame. It returns shared_ptr because an eviction could otherwise leave a frame holding a dangling pointer. SwfMovie::shape and SwfMovie::morph now return tags, so their callers, including the drawingBudget test, have to build the geometry themselves.

Edge cases include an empty or truncated body, a shape over maxBytes, and a morph tag that is read at a new ratio. Tests should check that building from a tag gives the same segments, span and bounds as before. They should also check that a tiny maxBytes produces tooLarge with no layers. Finally, they should check that a parsed movie full of large shapes is no longer refused.